Span calculations misbehave in two places. At temperatures far beyond anything real, the state equation can give a zero or negative stress. The span state and the drawn sag curve are then still computed from it, and the results are meaningless. The ground-profile upkeep around the initial-state calculation can also damage the user's profile. If the measurement check switches the sea-level flag between adding the automatic obstacle and measurement points and taking them away again, user points can be deleted or added points left behind. Both should leave existing data intact.

SpanCalc::catenaryAt solves the state equation for the temperature, using the design air temperature when iced. Whatever sigma comes back goes straight into Catenary::of. compute copies c.sigma, c.f1 and the rest into the SpanState. computeAndDrawSpan builds a view from the same catenary. Nothing checks the sign of sigma. Far past any real temperature the equation may have no positive root, and a catenary built from that is probably garbage, most likely because the stress divides into the sag. I want catenaryAt to return std::optional<Catenary> and give nothing when !(sigma > 0). Writing the test that way also catches NaN.

Callers then decide what "no catenary" means. In compute, the cleanest choice is to return early and leave out exactly as it was, the same as the existing !ready_ path. I'll record that in the header comment. In computeAndDrawSpan, the view is simply not replaced. I could clamp sigma to a small positive value instead, but that would invent a geometry that doesn't exist. I could throw, but these calls sit inside temperature scans where one bad point shouldn't abort everything.

The constructor's guard, !(span.Si >= 0.01f), is a bare literal, and other code probably needs the same test of whether the initial stress is determined. I'll move it into the header as kMinInitialStress with an initialStressDetermined helper. The comparison stays exactly the same, so NaN still counts as undetermined.

The ground-profile functions are the bigger problem. rebuildGroundProfile appends obstacle points and the method's measurement point or points, then sorts. removeAutoProfilePoints works out what to remove by recomputing: it checks span.UseSea again, calls measurementPoints again, and re-reads Prep, deleting the first exact H/X match each time. calculateInitialState wraps the pair around stressFromMeasurements, and the measurement check in between can flip UseSea and may alter the heights. If the flag goes from 0 to 1, removal deletes the user's own point that happens to sit at mid-span, even though nothing was added. If it goes from 1 to 0, the added points stay. Removal has to work from a record of what was actually inserted, not from the span's current state.

So the profile code moves out of this file into its own unit, and the declarations leave the geometry header. rebuildGroundProfile will fill a ProfileAdditions record, which stays empty when the rebuild is refused or sea levels are off. removeAutoProfilePoints will take that record. A GroundProfileScope RAII object will replace the hand-written Restore struct in calculateInitialState, and the refusal message will come from the scope. Tests that use these functions need the new include. In the same area, the measurement code stops trusting a stored sag and refreshes the latest measurement's sag and conductor temperature first, because a sag kept from an earlier geometry, or never computed for a slot other than the first, would fit a stress to stale data.

The tests should pin down several things. A refused rebuild leaves Zem unchanged and the record empty. A successful rebuild with five obstacles adds six points, fills all ten slots, and sorts them. Removal restores the user's profile exactly. The flag is toggled inside the scope in both directions, and the profile still comes back identical. A user point identical to the mid-span point survives when the flag is set throughout. For the catenary, a test should check that an absurd temperature yields no catenary and leaves a pre-filled SpanState untouched.